An OGM's commence or expire date can recur every year, written like "24/12/YY-00:00:00". Today such dates are checked against the current moment as if they were absolute, so an OGM whose expiry is yearly is never valid. A yearly start does not work either. Yearly dates should be checked against where today falls in the current year. A yearly start that comes after a yearly end, such as 20 December to 16 January, should mean a window across the new year.

Right now DateTimeCheckPasses reads commence and expire with ReadProfileDateTime and rejects when now < commence or now >= expire. A yearly date is stored as a small value from 2 up to kDateTimeRecurringEnd, which is effectively a date early in 1970. Any real now is far past it. So a yearly expire always rejects, and a yearly commence always passes no matter the date. My fix goes the other way: I express now in the same yearly encoding instead of turning the yearly value into a date in this year. That encoding is 2 plus months of 31 days, plus days, hours, minutes and seconds, all built from BreakDown(now). It matches the stored values without any trouble over month lengths. The todstart and todend checks that follow stay the same.

Each bound is compared in its own space. A yearly bound uses the place in the year and an absolute bound uses now. That lets a yearly start be paired with an absolute end. When both bounds are yearly and commence > expire, I reject only when place < commence and place >= expire, which makes the window wrap over the new year. Expire stays exclusive and commence inclusive. If the two yearly values are equal, the wrap branch does not apply, so the OGM never passes. Tests should cover the following cases:
- a yearly window around a Monday in January
- a start one second after now
- an end exactly at now
- a yearly end one second after now
- both a wrapping window that contains now and one that does not
- a yearly start paired with an absolute end that has already passed